Two things in the serial layer need fixing. First, the rules that turn the read time-outs (interval, multiplier, constant, including the MAXDWORD special cases) into how one read behaves sit privately inside the reader thread. Nobody can test them, even though every read depends on them. They should be testable on their own, with the same results as today. Second, a line setting with a baud rate of 0 is taken as if it were valid, and on a terminal a speed of 0 means hang up. Such settings should be refused and not applied at all.

Today `PlanRead` and its `ReadPlan` struct live in an anonymous namespace in the read-thread source. The reader works out each read from the COMMTIMEOUTS values. Interval MAXDWORD with zero multiplier and constant means wait for the first bytes. Interval and multiplier both MAXDWORD, with a constant strictly between 0 and MAXDWORD, means first bytes with an overall limit. Anything else gives a total of multiplier times `kReadBufferSize` plus the constant, if that is non-zero, and an interval limit if the interval is non-zero. This is the exact part the Windows semantics depend on, and it has no tests, because nothing outside that file can reach it.

I will move the struct and the declaration into a header of their own and keep the logic the same. The fields become `std::chrono::milliseconds` instead of `Clock::duration`, so the header does not need the reader's clock alias, and a defaulted `operator==` lets a test compare whole plans. A friend hook or a test-only include of the .cpp would also work, but either one ties the test to the reader's internals. The definition has to leave the anonymous namespace and still see `kReadBufferSize`. The reader's uses of `plan.total` and `plan.interval` need a look to check that milliseconds still convert cleanly where they are added to time points.

The test should pin down each branch. The line the program actually runs, (100, 0, 0), gives only a 100 ms interval. All zeros gives no limits. A multiplier of 1 with a constant of 50 gives 4096 + 50, which pins the per-byte count to the read buffer size. (20, 0, 300) gives both limits. Both MAXDWORD forms are covered. All three at MAXDWORD must not take the first-bytes path, because the constant has to stay below MAXDWORD.

Separately, `BuildTermios` already returns nothing for 1.5 stop bits with more than five data bits. It should do the same for `BaudRate == 0`, since B0 drops the line. I will update the header comment, add the check in the implementation, and widen the existing test into one that covers both refusals, resetting the settings between the two cases.